Saving the remembered window state still goes its own way: it writes a "<name>.new" file beside the real one and renames it over. A state file name that does not fit a fixed buffer is refused with "remembered state name too long", even though the name itself is fine. Saving should behave like the other saves, which keep the old file on any failure. It should also accept any state file name.

Right now files_save_props builds the temporary name in a stack buffer of FILES_RESULT_SIZE plus FILES_STATE_SUFFIX_ROOM. It refuses any props_file whose length reaches FILES_RESULT_SIZE, opens the ".new" file with v3_open, and folds the v3_close result into ok. Then it does v3_rename, or v3_remove on failure. The other saves (files_save_via_temp and the WAV export) are being moved onto the shared saving helper: v3_save_begin, then v3_save_abort or v3_save_commit. That helper owns the temporary-file handling and, per the export's comment, writes a device or pipe directly. Leaving this one save on its own scheme would keep the length limit, the ".new" naming and a path that cannot write to a non-seekable target. So I switch it to the helper and drop the buffer and the suffix constant.

The row writing keeps its shape and still accumulates ok. On failure I call v3_save_abort and must not commit afterwards. The condition is "!ok || v3_save_commit(...) != 0", so the short-circuit skips the commit once abort has run, and both failures give the same "previous state is kept" message. The close result is no longer checked here, so I am relying on commit to close and report errors; that needs a look in the helper. The open error now names props_file itself. A test should pin down three things: a failed write leaves the earlier state file intact, a long state file name saves successfully, and no stray ".new" file is left behind.